When a path passed to a split job is too long, the start routines reject it with a bad-filename error, but the user is not told which field caused it: input, output, control file or coordinate file. The rejection should name the offending field so the path can be corrected.

Today every split entry point (StartPageTool, the interactive debug parse, Start, SplitByCoordinateFileStart, SplitByControlFileStart) calls SplitTextFitsJob with only the path. On failure it returns kErrBadFilename and the caller cannot tell which argument failed. I want to give SplitTextFitsJob a second parameter, a label identifying the field, so that it can report the specific field. I am choosing this over checking after the call in each caller because the check already sits in one helper, and passing a label keeps each call site to one call per path.

I need new label constants: kTextInputLabel, kTextOutputLabel, kTextControlFileLabel and kTextCoordinateFileLabel. The helper's declaration and definition also need updating. That work probably lives next to the helper and is still to check. The debug path needs care, because it must still call SplitJobMarkFinished before returning. The return code stays kErrBadFilename everywhere. A test should feed an over-long output path and confirm that the report names the output field, not the input field.